GUIs that ask for win/draw/loss figures through the UCI_ShowWDL option get none. Info lines carry only a cp or mate score. When the option is on, every score should be followed by "wdl W D L" in per mille, including the score reported for a root that has no legal moves.

The usual info lines go through UciLineText. There I can append the wdl figures after the score and after any bound, drawing them from the win-rate model and the root's material. The final report in ReportFinalInfo is a special case. When the root has no legal moves and no book move was played, it prints a fixed line: "score mate 0" if best_score is negative, otherwise "score cp 0". That line never passes through UciLineText, so it would still lack wdl.

I could feed the mate-0 score into WdlText. But a root with no legal moves is decided: negative best_score means mated, which is a certain loss, and otherwise it is stalemate, which is a certain draw. Hard-coding "wdl 0 0 1000" and "wdl 0 1000 0" states that directly and does not rely on how the model treats mate scores. A test should check both endings with the option on, and check that output is unchanged with it off.